The test support code can build a single transport stream around one elementary stream, but it has no way to produce a long, realistic recording. Tests for segmenting or trimming recordings need a stream with interleaved video and audio PIDs, periodic PCR, PES starts carrying PTS, and correct continuity counters. They also need to generate any window of packets, optionally with a 4-byte prefix, a constant time offset, or no clock at all. Without this, cutting and timestamp logic cannot be exercised on believable data.

Today the testing_support namespace has TransportStream, which wraps one byte stream into packets on a single pid, with an optional prefix. That covers parsing but not anything that depends on timing across PIDs. I want a generator for an endless recording from which any slice can be taken by packet index. Then two calls, for example packets 0–99 and 100–199, join up cleanly, and a test can check behaviour at the boundary.

I make each packet a pure function of its index n. Every fourth packet is audio on 0x1100, the rest are video on 0x1011. The continuity counter comes from the per-PID running count, n/4 for audio and n - n/4 for video, masked to 4 bits, so any slice is consistent with its neighbours. Time is n × 27000 ticks of 27 MHz, which is one millisecond per packet, plus an optional shift. From that I derive the PCR base (t/300) and extension (t%300). Video packets with n % 10 == 0 carry an adaptation field with the PCR. PES starts fall on n % 20 == 0 for video and n % 20 == 3 for audio, and each carries a PTS built from the same base.

Edge cases: a negative shift must not push t below zero, so callers keep it small. The PTS field only holds 33 bits, so the masking must be right. Packets are padded with 0xff to 188 bytes. The clock flag lets a test check streams that lack PCR. Tests should pin down that slices concatenate seamlessly and that shifted slices move PTS and PCR together.